The crash-recovery test builds its invoice by typing in line texts and a hand-stated summary of totals. Nothing checks those figures against the real pricing and tax rules. The test should build the invoice the way the application does: lines priced and taxed by the shop's own rules, then finalized, so its figures can't drift from what posting actually sees.

Today the crash-harness test's invoice() clears the lines, adds three hand-written line arrays (oil change, two wiper blades, labor), and then calls setSummary with $85.00, $1.20, $0.50 and $86.70 stated outright. That summary setter is going away from InvoiceDocument, and the posting tests are moving to a shared builder for the same three shop lines. This test has to follow. Otherwise it keeps an invoice whose totals nothing computes. I'll use addShopLines, set the tax rates with taxRates("4.8", "2"), turn on the second tax, and call finalize() after the prepaid flag so the totals come out of the document itself.

The order matters. finalize has to come after setPrepaid and the other settings, and before setPayment, so that the payment is recorded against a finalized invoice, the same way the posting test's fullInvoice does it. This invoice sets no charge, so it should come to $86.70, the figure that used to be stated by hand. A test should pin that down: the crash-recovery assertions keep comparing all-or-nothing file states, and those expected bytes should still hold with the computed totals.